When a batch job starts, the settings written to disk should be the values that job actually uses: the connection, the clamped chip address, the normalised baud rate and the EEPROM type. Today they may differ, so later runs and the GUI start from different values.

Right now SetUpJob calls m_pProgrammerInfo->SaveSettings() once the job passes its check, and then WriteSettings puts the result on disk. That saves whatever the settings panel holds. The job works from its own JobParameters instead: the port goes through ValidPort, the chip address is clamped to the type's address count, and the baud rate is snapped to a rate from the list. The panel's values can probably differ from these. I'd rather not try to keep the panel in step with the job. The job already holds the true values, and NoteOptionsNotUsedAsGiven is moving to the same CJobSetup rules.

So I add StoreSettings(job). It writes chipAddress, host, port and baudrate from job.GetParameters() through the app's setters. A type that is not in the list gets no clamping, but the job only starts for a listed type, so the type name is the command-line m_strEEPromType. I copy it before calling the setters. A refused job still returns before anything is stored. A test should start a batch job with an out-of-range chip address and an unlisted baud rate, then check that the stored address is clamped and the stored rate is normalised.